On Windows, TFileStream cannot handle file names that contain non-ASCII characters. Our strings are UTF-8, but a name with a character outside the system code page opens, creates or resizes a different file, or fails. Paths must be treated as UTF-8 whatever the system code page, so international file names work, and error messages should show the name correctly.

Right now TFileStream's constructor calls file_.open(path, om) on the raw std::string. SetSize passes path_ straight to std::filesystem::resize_file. The failure message builds its full path with std::filesystem::absolute(path, ec).string(). In resize_file and absolute the narrow string becomes a filesystem path through the implicit conversion, and open takes filebuf's std::string overload. On Windows that conversion reads the bytes in the active code page, not as UTF-8. So a name like one containing "Ł" turns into mojibake or a different file. The .string() call back out has the same problem in the other direction and can even throw.

I'll use an explicit UTF-8 round trip through the helpers in rtl/paths.h. PathFromUtf8 goes on every path handed to the filesystem or filebuf, and Utf8FromPath goes on the absolute path used in the error text. The fallback to the raw path when ec is set stays as it is. Other places in the project that pass narrow paths probably need the same look. A test should create a file whose name has characters both inside and outside the Western code page, such as Ł and Ä. It should check that a directory entry exists with exactly that UTF-8 name, read the file back through a stream to confirm its contents, and then remove it.